Macro lines can't be played from anywhere except the macro dialog. The protocol language has macro events, but nothing plays them or resolves the dialog items their texts name. Script runs refuse every line.

Starting and stopping recording saves and restores whatever recorder hook was there before. If that hook changes in the meantime, the wrong one comes back.

What I want:
- Protocols and scripts can execute macro lines through the macro module, with clear alerts when a line can't run.
- The recorder hook is always in a known state after recording stops.
- The macro file version and minimum name length follow the environment's naming form.

Today SetRecordMode_MacrosTools handles the framework's recorder hook by memory. When recording starts and RecordingActive_ModDialog is still false, it stores RecordProc_ModDialogTools in recorderBefore and installs RecordMacro_50. When recording stops, it puts the stored hook back. This depends on the two calls pairing exactly and on nobody else touching the hook in between. The protocol editor test even captures the hook before recording just to check that it comes back. Apart from that, the module has no way to take a text line and play it. Protocol macro events and script lines have nowhere to go, so the script runner's RefuseLine simply answers false.

For the hook, I'd rather derive it than remember it. The hook is RecordMacro_50 while recording is on and NoRecordProc_ModDialogUt otherwise, set from RecordingActive_ModDialog every time the mode changes. That is idempotent: a stop without a start, or two starts in a row, can't leave a stale pointer. Other modules may still need a say before the hook is reset. So I'll call a replaceable before-record procedure first, defaulting to NoUpdate and falling back to it when given null. This changes an observable result: after stopping, the hook is the framework's empty recorder, not "whatever was there". The editor test has to assert NoRecordProc_ModDialogUt instead of its saved copy.

For playing lines I want one worker with three thin entry points: plain strings, events, and key strings. They differ only in the key and event modes passed to ExtractMacroItem_MacrosTools. The worker behaves as follows:
- While a macro is recording, it refuses with an alert written through WriteAlertLine_Hooks. That makes the module initialise Hooks.
- A line starting with ';' is a comment and counts as success.
- A line that yields no macro item is likewise passed over as success.
- An unknown target dialog gives an alert and false.
- Otherwise it calls StoreItemValue_ModDialog with the dialog's lastValue, then plays the item through PlaybackItem_ModDialog.

Playback can nest, since a played item may itself run macros. So I save the playback flag and clear it around the call, restoring the old value only if the nested play didn't set it. The line is taken as StrOut because extraction may cut it. Callers such as the protocol glue and the script runner therefore pass a local copy.

The protocol side also wants to wait for a macro and to abort one. Every line finishes inside the call that plays it, so waiting should never loop. I still bound it to 1000 passes of the relative-item reset rather than trust that. Aborting does nothing when no playback is active; otherwise it clears the flag and puts the arrow cursor back, which needs the Mouse header.

The file version and minimum name length currently live outside this module. I'll make them module variables: 920 and 30 when CombinedNames_MacEnv is set, 900 and 19 otherwise. A setter recomputes them and is called from InitModule_MacrosTools, which also resets the playback flag, the before-record procedure and a 32-entry temporary function-key table. Elsewhere, the script loader should read its header with this version. The protocol key decoder should hand off to DecodeKey_MacrosTools instead of keeping its own copy of the key names. The protocol editor tests should use MacroItemToText_MacrosTools; since it writes key events as the window and its key, the key row's expectation changes.

Tests should pin down:
- After stop, the hook equals NoRecordProc_ModDialogUt, and while recording it is RecordMacro_50.
- Executing a string while recording returns false.
- A ';' line returns true without playing anything.
- An unknown target returns false.
- The playback flag survives a nested play.
- The version and minimum-chars values follow the naming flag.